The simulator keeps its own copies of the bootloader wire details: a private CRC-8/MAXIM, the frame start byte, command codes and the erase guard bytes. These could drift from the real protocol without anyone noticing. The simulated board and its eFuse MAC checksum should use the one shared protocol definition instead.

Today the eFuse profile's withMac computes the MAC checksum byte with crc8Maxim from the simulator's own crc8 header. It packs that byte into bits 16–23 of words[2], next to mac[0] and mac[1]. The bootloader device uses the same local routine and also hard-codes 0x7E, 3 and 8 as its framing constants. The board header holds a hand-kept copy of ERASE_GUARD. The comment there says the copy exists so the board does not depend on the client library. But miniloader's bootloader_protocol header is header-only, so including it links nothing, and a second copy of each value is a chance for the two to disagree.

So I'll switch withMac to miniloader::crc8. The header note will say this is CRC-8/MAXIM, the same checksum the eFuse MAC uses. The bit layout of words[1] and words[2] stays exactly as it is. The bootloader device and the board header move to the shared constants too. After that, sim/crc8 probably has no users left and can be dropped, but I should check for any other callers first.

A test should pin the checksum byte in words[2] for a known MAC. That way, if the shared crc8 turns out to differ from the old local one, the test catches it.